The local mute mode and the words written for it under the start-up file's "MM" key sit in the header shared by both programs, though only the start-up parameters and the windowed program need them. Each should live beside the code that uses it.

Right now the shared header, which both programs include, declares TQEVLocalMuteMode and the three-word table NONE, SERVER and ALL. Because of that table, it also has to include array and string_view. The enum is only a field type of TQEVStartupParameters. The words only matter to the windowed program's start-up file, whose file, section and key names are already defined in this header.

I am moving the enum and its static_assert next to TQEVStartupParameters, with the assert message reworded to say the value is stored as 0..2. The word table comes into this header, and its includes come with it. I am not copying the table, because two copies could drift apart. Any other file that relied on the shared header for array or string_view, or for the enum, still needs a check. A test should pin that the table has exactly flmm_MuteAll + 1 entries, and that indexing it by mode gives NONE, SERVER and ALL in order. Both programs should still build.